Key tables are decoded and encoded against a default key table that does not necessarily match the attached keyboard's own factory layout. Refresh, apply and import should use the keyboard's factory key table whenever one can be had. If none can be had, they should still fall back to a sensible default, so layouts round-trip correctly.

Today the refresh from the keyboard, apply (CreateSnapshotAndWrite), import and the profile tests all pass CurrentDefaultKeyTable() as the reference table. That table is probably not the keyboard's own factory table, so a keyboard whose factory layout differs could have its keys decoded and encoded against the wrong baseline. I want one function, KeyboardDefaultKeys(), declared in this header next to the other keyboard-facing helpers. It returns a KeyTableBlock and tries three sources in order. First is the copy taken when the keyboard was attached, via CopyDefaultKeyTable. A block of all zeros counts as "not read". Second is a fresh ReadDefaultKeyTable. Third is BuiltInDefaultKeyTable(). I use a single function rather than fixing each caller, so the fallback order lives in one place.

The header needs <array>, <cstdint> and the key code header so the block type resolves. Every caller that used CurrentDefaultKeyTable for these paths switches over, including the test host and the export/import test. The tests should pin that the tables written match blocks built from KeyboardDefaultKeys().